The first showing of the main window does work that shows nothing new. It fits the totals grid's columns to the free column's caption again, although the window's creation already wrote that caption and fitted the columns to it. It also reads style icons for the update and family-page buttons, which are hidden or may never be drawn. The first showing should skip this work and so open faster. The grid must look exactly as a fresh fit leaves it, and the icons must draw exactly as the style's own.

Today StepFreeColumnCaption just calls KodVilKolEditingDone. That normalizes the code, writes the caption into kg2's free-code cell and calls FitAutoColumns(kg2) every time, then recounts the sheet if it is shown. As I understand the creation path, it already wrote this caption and fitted the columns, and since then the sheet grids have only been emptied. So the fit during the showing repeats work, and it probably changes nothing.

I don't want to drop the whole call. The normalization of the code field and the recount must still run. Instead I split the body into a worker that takes a flag saying whether to fit. KodVilKolEditingDone keeps fitting, because an edit changes the caption. The showing step compares the cell with the caption that the current fields give, and it fits only when they differ. If the comparison is wrong, we fall back to fitting, never to a stale layout. For the icons, a small icon engine makes the style's icon at its first real use. It holds the style through a QPointer, falls back to the application style, and asks for sizes at ratio 1. Its isNull stays false until the icon is made.

The test should cover no settings, a placement only, codes like 07, 5 and 99, a custom name and stored column widths. After showing, the caption must equal the one the fields give. A further FitAutoColumns must leave every column width and row height unchanged. A separate test should check that the lazy icon matches the style's icon in sizes, pixmaps and painting, across all modes and states.